The C interface misbehaves with extreme integers and with unusual floating-point settings in the calling program. Asking for a function index near INT32_MAX can overflow internally and pass the range check. Array calls accept counts and strides whose element offsets go past the address space. Library code also runs in whatever floating-point environment the caller happens to have set.

Every entry point, including the exported per-function symbols, should refuse out-of-range integers without overflowing and without touching the caller's arrays. Each should also run library code under a predictable floating-point environment and give the caller's own environment back afterwards.

Today `varnexa_function_at` checks that `library` and `function` are non-negative, then computes `FirstFunction[library] + function` and compares that with the next library's start. If `function` is near INT32_MAX, the sum overflows, which is undefined behaviour and in practice wraps to a small index that passes the check. `varnexa_call_array` accepts any `n >= 0` and does not look at `strides` at all. `varnexa_convert_array` likewise bounds `n` only from below. So a huge count, or a count times a stride that overflows, reaches the loops that index the caller's arrays.

For `function_at` I compare `function` with the library's own count, `FirstFunction[library + 1] - first`, so no sum can overflow, and index with `first + function` only after that holds. For the arrays I need a ceiling: no array can have more elements than `PTRDIFF_MAX / sizeof(double)`, so I make that `kMaxElements` and bound `n` by it in both array entry points. Strides get a separate check, `ValidStride`, which asks whether offsets up to `(n - 1) * stride` stay within `kMaxElements`. It checks this by dividing `kMaxElements` by `n - 1` rather than multiplying. When `n <= 1` or the stride is zero, there is nothing to check. INT64_MIN has to be refused explicitly, because taking its absolute value overflows. Negative strides are legitimate, since they walk back from the given element, so I compare the magnitude of the stride. When `strides` is null, the arguments are contiguous and `n` alone bounds them.

The second need is the floating-point environment. Library code runs with whatever rounding mode or exception settings the host process set, so results can depend on the caller. I put the guard in a shared `CApiCall.h`: `TCallerEnvironment`, an RAII object that probably sets a known environment and restores the caller's on destruction. I also add `WithErrorText`, which hands library code an error buffer and capacity, probably so that a negative capacity writes no text. The obvious alternative is `feholdexcept` plus `fesetenv` around every call. I add a benchmark that compares the two, so the per-call cost can be judged rather than assumed.

The guard is placed once per call, not once per state. In `varnexa_call_array` it comes after validation and before the arity switch, so the `CallStates` loop runs entirely inside it. In `varnexa_convert_array` it follows the count check. `varnexa_call` wraps the arity switch in `WithErrorText` under the guard. Building `TCApi` in `Api()` also runs library code, so the static is initialised from a lambda that holds a `TCallerEnvironment` while constructing it. That keeps the static thread-safe initialisation and guards the one-time build as well.

The generated per-function exports are C entry points too, so the generator has to change with this. Its forwarders should call `varnexa_capi::GuardedCall<name>`, and the generated source must include the header. The generator's argument order puts `errorText, capacity, errorCode` first, followed by `x1..xn`, which `GuardedCall` probably expects so it can take the variadic inputs last. The header comment and the generator comment both need to describe the guarantee.

A test should call `function_at` with INT32_MAX and INT32_MIN in both positions, including on the last library. It should also try the other index queries with extreme values and expect null or -1. For arrays it should use strides of INT64_MAX and INT64_MIN, a stride just over half of INT64_MAX with `n` of 3, and counts of INT64_MAX and INT64_MAX/8+1. Each must return `VARNEXA_INVALID_CALL` or `VARNEXA_CONVERT_FAULT` and leave sentinel values and codes untouched. Finally, a stride of -1 starting from the second element must still work and match `varnexa_call` on the first state it reads.